In a grouped grid, once the program removes the node of a group's header row, a paste treats that row as a header and skips it, but UnGroup treats it as a record. The two disagree, so pasted lines land in the wrong places. A header row without a node should count as a record for both. Summary rows should still take nothing, even when no header has a node left.

Today a header row whose node was removed is handled two ways. The paste still takes it for a header and writes nothing there. UnGroup, though, keeps it as a record with its group's value. The random-run harness has been dodging this case. It skips PasteText whenever a row without a node still carries a group value, and also whenever rows came or went since the grouping. I want a single rule: a header row without its node is a record for everyone, and summary rows take nothing whatever rows were added or dropped. With that rule in place, both skips in the random harness can go. Its description of the paste step should spell out the rule. I'll also keep the failing runs, 2838u among them, so they replay as fixed cases.

The test groups on column 2 with summaries on, then removes the nodes of headers a, b and c until GetNodeCount is 0. It pastes three lines from row n6. The pinned layout needs p1 and p2 to land around an S row, because a summary row still refuses a line. After UnGroup, I check the record values: a and c keep their own group values, and p2 and p3 belong to group b.